The Editbox and Memo tests each carry their own copy of the code that applies a "Key=value;Key=value" property string to a widget. Tests for other widgets need the same step. It should be shared, and a property given without '=' should not break the parse.

Right now EditboxTest has its own `fill`, and MemoTest's `memo()` helper repeats the same loop inline. That loop calls BeginFillProperties, splits the string on ';', splits each item at '=', calls Set, and ends with EndFillProperties. Both copies call `item.substr(eq + 1)` without checking for `npos`. When an item has no '=', `eq + 1` wraps to 0, so the value comes out as the whole item. A bare key is passed as both its own name and its own value, which is wrong. The copies also have to be kept in step by hand.

I'll move this into a static `fill(GUI::Widget*, const std::string&)` on the TextTest base. Both fixtures already derive from it, and taking the base `Widget` type means any widget test can use it. While moving it, I'll pass an empty value when there is no '='. I'll delete Editbox's member version and change Memo's helper to call `fill(m, props)`. An empty props string should still produce just the Begin/End pair. A test could check that a bare key reaches Set with an empty value.